The assistant's ShowProperties, ShowOptions, ShowIntegrate and ShowAbout calls only fail with "Invalid procedure call or argument". They should open the real Properties, Options, Integrate and About dialogs. Those dialogs' message boxes must behave like the assistant's own: modal and answerable on the bus by the waiting client.

Today the header keeps ask, which puts up a modal box that a bus client can answer and whose waiter is set through setWaiter, as a private helper. The dialogs I am about to build live outside the class, in a separate dialogs module that is called with the assistant as an argument. They need to raise their own confirmations and warnings through that same path. If they do not, those boxes would not be answerable on the bus, and a client blocked on the object would hang. The simplest way to keep one path is to move ask into the public section. I prefer that to declaring the dialogs module a friend or duplicating the box logic there, because it keeps a single place where boxes are tied to the waiter and the object's path name.

Other places have to change along with this. The destructor has to tell the dialogs module the assistant is gone. Disconnect has to end any running integration and unload all dialogs. StartLog has to refuse to start while an integration runs, since the meter cannot integrate and log at the same time. Tests should check a few things. Each Show* call opens its dialog instead of throwing. A box a dialog raises can be answered by the waiting client. StartLog shows a message while an integration runs. Disconnect leaves no dialog open.